A learner cannot see the assignments the teacher set for their class, or how far they have got with each. The history store should report the class's current assignments with this learner's progress, and this must also work offline from the last copy read from the class server.

HistoryStore already carries class-related virtuals with harmless defaults. SetClassOfLearner, for example, fails with a message for stores that cannot hold a class. I want assignments to follow the same pattern: a non-pure virtual Assignments(nowMs, out, error) whose default answers none, so stores with no synced copy, and probably test fakes, need no changes. I forward-declare AssignmentProgress instead of including its header, which keeps this header light. The default body then has to go in a source file where the type is complete, and that still needs writing.

The SQLite store overrides it. A file that was never synced has no sync_assignments table, and that should give an empty result, not an error. An until_ms of 0 means the assignment has no end. Otherwise an assignment whose end has passed at nowMs drops out, even offline. Progress is computed from this learner's runs since the earliest set_ms. A test should pin down ProgressOf: only graded runs of the assignment's course, made after it was set, count as passes. A test counts as done once taken to the end.